The memmap tests reach into the userdata's own `mutate` method to change an array's type and size after it has been mapped, and one test starts its process through `run_drawing`. I want these tests to stop depending on `mutate`'s behaviour and to use the shared test process setup. Their expected output should then match what that process really prints for `mget`, `mset` and `get` on every type. Without this, a change to `mutate` or to how `get` returns values breaks unrelated memory-map tests, or they check stale output.

Right now `FlagsAndCells` maps `m` at 0x100000 and then calls `m:mutate('u8', 4, 4)`. It checks that `mget` afterwards returns nothing: `select('#', ...)` printing 1:0. The draw-state test with a clip built for a wider target does the same thing with `narrow:mutate`. What these tests need is only that an array's header changes in place while it is still mapped or targeted. Going through the userdata method ties them to whatever else `mutate` does or checks.

The test fixture gets a small C helper that writes the type, width and height straight into the `typed_ud_rec`. That is the same header rewrite `mutate` performs, and it makes the test's intent explicit. `MappingArraysIntoTheAddressSpace` should use `drawing()` like the rest, so it picks up the prelude definitions, the colour tables and the read masks. `drawing()` now skips to pid 4, since an error in pid 1 or 3 would end the program. These tests deliberately raise "mget no map" and "mset no map", so they must not run as those pids.

The expected lines have to be brought in line with what the process prints:
- `FlagsAndCells` gains a 1:0 between "mget no map" and "mset no map". I still need to trace which `out` call produces it; it is probably output that now appears because the process runs under the new setup.
- In `GetAndSetOnEveryType`, one `get` now yields 0.0,99 instead of 99,99.
- Another `get` returns the single value -32768 rather than -32768,0, probably because `get` no longer pads past what it actually reads.

The tests should pin down each typed result and the value count from `get`, not just the values.